The sheet-building code for the dynamic EQ page, like the other sheet builders, names its free functions and helpers in PascalCase: TypeSlot, BuildTypeButtons, BuildDynamicBand, BuildDynamicEqSheet. It also calls shared helpers such as MakeAddress, SetTag, CompanionCell, Items, BlockFrame, KindIndex, BuildBandStrip and BuildSliderRow by those names. The rest of the codebase uses lowerCamelCase for functions, as the member calls like f.button and f.bind already do, so these names look foreign and readers cannot tell at a glance what is a type and what is a function. All free functions should follow the lowerCamelCase convention, with no change in behaviour.

Today this file builds the dynamic EQ sheet. The entry point, BuildDynamicEqSheet, binds two placeholder cells at slot 0 of kPageDynamicEq. It then lays out kBandCount bands side by side, each through BuildDynamicBand. A band draws a frame with BlockFrame and builds its band strip with BuildBandStrip, using KindIndex for the point row. It adds the work-type buttons through BuildTypeButtons, which uses TypeSlot to find the slot, and finishes with limiter slider rows through BuildSliderRow. Every one of these free functions is PascalCase. Types like BandStripSpec and RowGeometry are also PascalCase, so a call and a type name are hard to tell apart.

The need is purely about consistency. ControlFactory's members are already lowerCamelCase (button, select, bind, serve, bindPlaceholder, label), so the file mixes two styles inside a single statement. I want every function, local or shared, to read as lowerCamelCase while types and kConstants keep their current forms.

I could rename only the functions in this file's anonymous namespace and leave the shared helpers alone. That would keep the two styles side by side and only move the line between them. The shared helpers are declared elsewhere and used across the sheet builders: the output sheet, the hint/system sheet, the mic sheet. So the sensible move is a project-wide rename done in one go. That means makeAddress, setTag, companionCell, items, blockFrame, kindIndex, buildBandStrip and buildSliderRow in their declarations and at every call site. The sibling builders get the same treatment: buildHintSheet, buildSystemSheet, buildBands, buildDelays, buildDynamics and the rest. Renaming these piecemeal would leave the build broken in between.

Some things deliberately stay as they are. N is a one-letter helper that formats a name pattern with the band number. It is not PascalCase in any meaningful sense, and renaming it adds noise, so I leave it. Constants like kPageDynamicEq, kLabels and kTypes keep the k prefix. Enum values like Handler::kDynamicType and Cell::kDisplay are untouched. Object-name strings such as "DEQTYpeOffBtn%1" and "DEQTypeBox%1" must not be touched, odd capitalisation included. Other code probably looks widgets up by these names, so changing a letter there would quietly break lookups. Those strings are data, not identifiers.

Beyond the sheet sources, the header that declares buildDynamicEqSheet and the other sheet builders has to change. So does whatever registers or calls those builders when the window is assembled. I still need to check whether any of these names are reached through string-based means such as a table of function names or a macro. If they are, a plain compile would not catch a missed spot. The compiler will catch any stale C++ reference, which is most of the safety net here.

For testing, behaviour must be identical. The useful check is that the built window's widget tree is unchanged. That means the same objectName set for the dynamic EQ sheet, with the type buttons tagged 0–2 and bound to the type slot's address, and the hidden type box still bound to that address. Bands should keep their geometry from kBandWidth, kFrameTop and kFrameHeight. If there is an existing test that walks the sheets and compares names and bindings, passing it after a clean build is enough. Otherwise a snapshot of object names and bound addresses, taken before and after the rename, would pin it down.